The snapshot writer repeats the same steps in every drawing method. Each one checks whether a page is being drawn, brings the font, pen or brush up to date, opens a byte buffer, writes the opcode and its arguments, and emits the buffer. The font, pen and brush sync routines each repeat their own compare, write and remember steps. The paper and printer facts are also declared twice: once in the writer's header and again, with different field types, in the reader's snapshot header. I want one shared description of those facts and a writer with less duplication. The snapshot output must stay byte-for-byte the same.

Today every drawing entry point of TRvNDRWriter, such as positionedText, PrintBlock and TextRect, contains "if (!drawing()) return;". It then calls syncFont, syncPen or syncBrush as needed, builds a ByteWriter, writes the code and arguments, and calls emit. The three sync functions share a shape: return early unless writing() and the tool differs from the last one written, put the changed fields, copy the tool into its written copy, and emit. TRvPaperInfo sits in the writer header with defaults of 8.5 by 11 inches and bin 265. TRPSnapshotHeader separately redeclares the same fields with int instead of int16_t and zero defaults apart from copies.

I'll add a drawCommand template. It takes the opcode, a bitmask of usesFont, usesPen and usesBrush, and a lambda that writes the arguments. It keeps the order as it is today: the drawing() check first, then each sync, then the opcode, arguments and emit. A mask is better than three bools because call sites read clearly and shapeCommand can collapse its two flags into one argument. syncTool gives the same treatment to the sync routines; a lambda receives the old and new tool. syncFont's flag writes become a loop over kFontFlags, which still needs a look to confirm the order matches today's sequence from bold through subscript. bitmapCommand wraps the bitmap in cTransBitmap, with the transparency byte and then the inner code, and takes usesNothing. I need to check that this matches what the current bitmap paths emit. TRvPaperInfo moves to PaperInfo.h, and TRPSnapshotHeader inherits from it. The reader then picks up the writer's defaults and narrower types, so I need to check its assignments and reads.

positionedText's asBlock path now returns early. It must still set m_currentX before that return. Tests should compare the snapshot bytes from before and after for text, block text, shapes with pen and brush changes, bitmaps, and font changes. A reader round-trip should also confirm the header fields.